The file-reading and line-handling helpers have accumulated code that no longer earns its place. A helper that asks whether Apache would join the next line to a given one appears to have no remaining callers. Whole-file reading uses a hand-written loop where a single bounded read would do. I want this trimmed to something shorter and easier to review. The behaviour users rely on must not change: a file is read only as large as it was when opened, and real read errors are still reported.

JoinsNextLine builds a copy of the line with "\nx" appended, runs ForEachApacheLine over it with Continuations::Join, and counts the lines. It is declared in the header next to kMostFileBytes. It probably has no callers left, so I remove both the definition and the declaration, then search the project to confirm nothing still uses it. ReadWholeFile copies the whole OpenedFile into info and then resets fd to -1 in a second step. I replace that with one aggregate initialisation that sets fd to -1 and copies size, owner, group, mode and error. This depends on OpenedFile having exactly those fields in that order, so I need to check the struct.

The read itself is a loop that allocates opened.size bytes uninitialised, reads until that size or EOF, stops on a negative result and truncates. I replace it with file.read(opened.size), which keeps the cap at the size seen when the file was opened. If fewer bytes come back and file.error() is not NoError, I set *error. The old loop returned an empty array on error. Now the partial bytes come back with the error set, so I need to check that callers test the error before using the bytes. The bad_alloc handler stays in place.

A test should pin down three cases: a file that grows after opening still yields only its opened size; info comes back with fd -1 and the other fields copied; and a read failure still produces an error message.